Objetos_Inicializar::Inicializar takes five positional booleans after the widget: show editables, no window, don't alter grids, don't change the form background, don't change the font size. A call such as Inicializar(this, false, false, false, false, false) cannot be read without looking up the declaration, and a swapped argument goes unnoticed. Callers should be able to name only the options they change, or pass none at all. Existing call sites, which pass the booleans in the suite's order, must keep working and behave exactly as before.

Today Inicializar takes the widget plus five defaulted bools. It records the window, gathers the controls and, when vMostrarEditaveis is set, wraps every non-QLabel control in an Objetos_Controle. It notes the frame named SELECAO, then calls pPadronizarFormulario with the remaining four bools. Even that forwarding is in a different order from the parameter list, which shows how easy these are to mix up.

I am adding an options struct, OpcoesInicializacao. It holds mostrarEditaveis and an OpcoesPadronizacao for the standard treatment, which pPadronizarFormulario probably already accepts as an overload; I need to confirm that. The new overload defaults its options to {}, so Inicializar(this) works. The old signature stays as a thin forwarder that builds the struct with designated initializers. Its vMostrarEditaveis loses its default so the two overloads are not ambiguous for a one-argument call. I am keeping it rather than rewriting every caller, because the suite's callers pass positional bools. This matches what I am doing for fLerASP, Con_DataHora and the legend helpers. Designated initializers must follow declaration order, so the OpcoesPadronizacao fields have to be listed in the order that struct declares them.

Call sites that pass all falses, such as Ficha_Locais::carregar, can become plain Inicializar(this). A test should check two things. First, each positional flag reaches the matching field of the padronizacao options. Second, mostrarEditaveis wraps all non-label controls and no labels, with the default wrapping none. The early return on a null widget and the SELECAO detection stay unchanged.